Laying out a folder in the natural-order view is slower than it should be. The views ask the proxy for every row's flags each time they lay the folder out, and each of those requests currently goes all the way down to the file system model. Flags should be reported exactly as before, but repeated layouts of an unchanged folder should not keep going back to the file system model.

NaturalOrderProxy does not override flags today, so every call falls through to QAbstractProxyModel::flags, which probably maps the index to the source and asks the model again. Each Order already keeps toSource and fromSource, and rebuilds fromSource in Reindex, so the obvious place to remember answers is a per-Order vector indexed by the row shown. It has to be mutable because flags is const. I will use -1 for "not asked yet" and store the value from files_->flags as an int. I query column 0 via siblingAtColumn(0) and reuse that answer for every column of the row. That assumes the file system model gives the same flags across columns, which still needs a check. Invalid indexes, and the case with no files_, keep going to the base implementation. A row past the end of the vector gets empty flags rather than an out-of-range read.

The cache is only correct if it is invalidated. Reindex resets it to the size of toSource. dataChangedThere clears the whole vector, not just the changed range, before emitting dataChanged. That is simpler and cheap. I also need the declarations in the header. A test should check that the proxy's flags match the file system model's for each row. It should also check that they refresh after a sort or reindex, and after a source dataChanged such as a permission change.